The shell tests carry `screenshots()` slots that save pictures to wherever TARV_SCREENSHOT_DIR points. The pictures are only for looking at and never compared, so they prove nothing. They also make the suite wait on real window exposure and fixed delays, and they write files. The test suite should check behaviour only, and the picture-taking should leave this test class.

In this test file, `screenshots()` starts the program and shows the main window at 1200 by 800, waiting for it to be exposed. It adds a rectangle and lays it with cmNeuVerlegenAllClick. It then runs cmBerechnenClick and dismisses the TDlgErgebnis dialog with Escape through TModalAnswers. After settling and a fixed 100 ms wait, it grabs the window to "plan-cut-numbers.png" and clears Modified on every plan so the close raises no query. The only assertions are that the folder is created, the window is exposed, both commands trigger, the dialog was answered and the file was saved. The cut numbers themselves are never checked. The same kind of slot exists in sibling shell test files, and those go in the same change.

I remove the whole slot rather than turn it into an assertion. Anything of value in it, such as the laying or calculating path, is probably covered by behavioural tests elsewhere. Once this slot is gone, nothing in the file uses TScreenshotFolder, so the include of support/Screenshots.h goes too. Whether that header and the TARV_SCREENSHOT_DIR handling stay used anywhere still needs a look. The file's other tests, including the help-contents check just before this slot, stay as they are. No new test is needed: the rest of the class must still build and pass without the include.